The test fixture header that describes structured curve bodies and table layouts has inconsistently aligned trailing comments. Some comment columns are padded by hand and others are not, so a run of the project's formatter over the sources leaves this file dirty. The file should match the formatter's output exactly so that formatting checks pass and future diffs show only real changes.

In this fixture file, StructEntrySpec, CurveBlockSpec and TableSpec carry trailing comments that were hand-aligned. In StructEntrySpec the comments on tag, value and blockIndex sit three columns short of the comment on lowBits. In CurveBlockSpec the comments on seed and curveOffset are padded out to a wide column, while the neighbouring fields have no comment. In TableSpec the comment on sharedDirectory is one column short of the one on chunks. The formatter aligns trailing comments only across consecutive commented lines, and a run of commented lines is broken by lines with no comment. So it wants StructEntrySpec's four comments in one column, CurveBlockSpec's isolated comments at two spaces, and TableSpec's pair aligned.

The same formatting pass is probably touching sibling sources too, such as the long Layouts initializer, the Quote switch and the ENTRY_OFFSET comment. I keep this file to whitespace only, with no token, default value or comment text changing, so struct layout and behaviour stay identical. The existing fixture tests should build and pass unchanged. The real check is that the formatter reports nothing further for this file.